A line's label placed near its own end is let off everything it hides of that line, so long as the ground lies within kOwnEndReach of the end. A label can therefore sit over the line's end and run on down it, hiding much of the line, and still score as hiding nothing. An upright line's name then lands on its own line instead of beside its top. Only the last stretch by the end should be forgiven.

In hiddenUnder, when a graph ends at ownEnd and the label's ground is within kOwnEndReach of that end, the code returns without counting any of that graph's length under the ground. Every other graph adds lengthWithin of its pieces inside the zone. Because of that, a ground reaching past the end and along the line is scored as covering none of it. The fix is to count the own line as well, but only after cutting the last kOwnEndReach units from its end. I'll write a helper, shortOfEnd, that walks back from the path's last point. It drops whole pieces shorter than the remaining cut and moves the final point inward on the piece where the cut ends. If the whole line is shorter than the cut, it returns nothing. When the ground is farther off than the reach, the whole line counts, as it does now. I'm not forgiving a fixed area around the end instead: trimming the pieces keeps lengthWithin as the only measure.

Some placements will move. Labels that used to be allowed over a line's last stretch now look worse there, so the expected positions in the drawing tests need updating. An upright line's label also needs a candidate place across its top. A GraphLines test should check that a box lying over the end and back along y = x hides kOwnEndReach less, to within half a unit, with ownEnd than without it. The header comment also needs rewording.